Right now the only check before writing a calibration to the instrument catches data that cannot be stored at all. A write still goes through when two active points share an X, when a point lies outside the scheme's X or Y limits, when only one point is active, or when no points are active. In the last case the instrument's calibration table is wiped. The engineer should see each of these problems, with the affected points named, and decide before writing. On the command line, the duplicate-X and out-of-limits cases should stop the write, and the other two should be reported as warnings.

CalibWriteRefusal returns a single string and only covers what cannot be written at all: layout problems, the active-point count, non-finite points, and parameter values that cannot be stored. It has no way to report problems that are storable but suspect. So I am adding a second function, CalibWriteFindings, instead of widening the refusal. It returns a list of TWriteFinding, each with a kind and a text. The GUI can show all of them for a decision. The command line decides which ones are fatal through Fault(), which is true for wfDuplicateX and wfOutOfLimits only.

To find duplicate X values, I stable-sort the indices of the active points by X and walk through groups of equal X. Each group is reported once, with its point numbers sorted and counted from 1. Points with a non-finite X or Y are skipped in the limits check, because the refusal already covers them. A NaN X also never compares equal, so it never forms a duplicate group. A point out of range on both axes gets a single finding that lists both. Tests should pin the following: one finding per duplicate group, both axes listed in one finding, the one-active-point case, the empty case, and Fault() for each kind. The callers in the write paths still need to be wired up.